The shipped settings let the VX Alpha and VX Beta programmers run against a simulated parallel port, but the TORNIK with its XICD-TK module always goes to real hardware. On a machine without a parallel port, a project set up for the XICD-TK cannot be started or debugged at all. The TORNIK should be simulable in the same way as the VX programmers. Users should be able to choose on, off or automatic in the Simulation section of the settings file. The shipped defaults should put the TORNIK on the simulated LPT3, so it works out of the box.

Today SessionEquipment::Simulated looks up the equipment's port source and picks a SimulationChoice only for PortSource::Alpha and PortSource::Beta. Any other source stays at Off, so XicdTk, whose row sits on PortSource::Tornik, is never simulated. GlobalOptions carries SimulateVxAlpha and SimulateVxBeta, and ReadGlobalOptions reads the "VxAlpha" and "VxBeta" keys from the Simulation section. There is nothing for the TORNIK.

I'll follow the existing pattern rather than invent a separate switch. A SimulateTornik field defaults to Auto, ReadSimulation reads it from a "Tornik" key, and Simulated gets one more branch for PortSource::Tornik. That way the Auto rule, which simulates only when MachineAccess has no parallel port, applies the same way to all three. Like the other two, the value is read but never written, so saved files stay unchanged. The shipped ZEPA.INI.default probably needs a Tornik entry so the shipped-settings test can expect XicdTk to be simulated. That needs a look, and the simulated LPT3 at base 0x0268 has to already exist in the simulated ports.

For tests, the options test should check that a missing key reads as Auto and that "Tornik=1" reads as On. The existing shipped-settings test flips its XicdTk expectation to true. A new test loads the default INI, sets up a 16F877 XICD-TK project and starts the equipment. It expects the "Port selection : LPT3, LPT base address: 0x0268" line, "LPT Access: OK", and an FPGA that the simulated Tornik reports as configured. Then it releases the equipment.